Splitting a path like "D:Data.v2\Common" gives the wrong pieces. The drive should be "D:" even when no separator follows it. The dot in the folder name "Data.v2" should stay in the directory, so there is no extension. Callers that build asset paths depend on getting these parts right.

The split-join test already covers a full path of the form drive, separator, directories, base name and extension, plus a bare "noext" name. Two cases are missing. One is a drive letter with no backslash right after it. The other is a dot that sits in a directory component and not in the final name. vySplitPath probably finds the extension by searching the whole string for a dot instead of only the part after the last separator. It may also expect a separator after the colon before it treats the prefix as a drive. I still need to read vySplitPath to confirm which of these it does.

The fix is to find the last separator first and look for a dot only after it. The drive should be recognised by the "X:" prefix alone. The new test checks drive "D:", dir "Data.v2\", base "Common" and an empty extension. That way both faults are caught in one input. If the join function relies on the same parsing, it probably needs a look too.